In the main window's declaration list, typing in the search box until only one row is left and then pressing Enter does nothing. It should open that declaration, even if a different row was selected before the search hid it. This lets users open a declaration from the keyboard without going through the table.

Right now the search line edit only filters. Its textChanged signal runs Filtrar, which hides the table rows that don't match. Nothing responds to Enter in the line edit. Enter and a double-click on the table open the chosen declaration through AbrirSeleccionada, but that only works when focus is on the table. So I will connect returnPressed on the search field. The handler opens the current row if it is still visible. If there is no current row, or the current row is hidden, it opens the first visible row. If nothing is visible it returns without doing anything. Before opening, it sets the current cell so that AbrirSeleccionada acts on the right row.

The test needs to find the field, so I will give it the object name "busqueda". The test covers the hidden-selection case. It creates a new declaration, selects an older one, and types the last four characters of the new one's code, which should leave only that row. It then presses Return and checks that the opened editor shows the new code, not the one selected earlier.